The ping-method probe test still talks about echo outcomes as raw integers borrowed from the old ARP and ICMP headers, with a sentinel meaning "no echo left". The rest of the ICMP code is moving to a typed echo status and a plain dotted-address parser. This test should speak the same vocabulary, so that outcomes compare as named statuses and the test keeps building once the old headers go away.

Today the namespace test gives each row a qint32 status that starts at kEchoNoEcho. It builds its target with ARP::AddressValue, passes ICMP::kEchoTimeoutMs, and expects kEchoSuccess when a socket was found. The prober now returns an EchoStatus enum, translating ICMP types and errno into named values. An int status would no longer compare against what echo() returns, and the header includes point at modules that are being retired. So I switch the includes to the echo and ipv4 model headers. The default becomes EchoStatus::Unknown, which the sibling namespace-lab test also uses for the case where no permitted socket exists. The timeout becomes the unqualified kEchoTimeoutMs, and the address comes from parseDottedAddress.

parseDottedAddress returns an optional. I dereference it directly because "127.0.0.1" is a fixed literal that always parses. The other test calls .value() on text it builds at runtime, and either form works. What the test must pin down stays the same. When lastSocketKind is None, no echo goes out and the status stays Unknown. Otherwise, the echo to loopback must report Success on whichever socket the probe chose. I also keep checking that the socket kind matches the row's expected method.